The expression compiler test harness can feed text to the compiler, but it has no way to tell a legitimate compile error from a wrong one, and no easy way to execute what does compile. A harness that accepts any error text hides regressions where the compiler reports garbled, unexpected or wrongly formed messages. I want one step that compiles arbitrary input and runs successful results under the existing watchdog. It should report failure only when the compiler's error is not one it may legitimately produce.

Today `ExpressionHost` can compile text through `Compile`, which returns an error string, and it exposes the machine and its globals. Each caller has to build its own `LumoVM_Stack`, arm and disarm a `Watchdog` on `machine.context`, and judge the error text for itself. For fuzz-style inputs I want a single `CompileAndRun` entry point with three outcomes. Valid input gets executed with `RunAt` on `segment` under the watchdog, and the call returns true. A known error also returns true. Any other error returns false. The optional view and version pass straight through to `Compile`, with `ExpressionCompiler::kCurrentVersion` as the default version.

The key piece is the set of acceptable messages. Some are fixed strings, and these have to match the compiler's text exactly. That includes "Mismatched Parenetheses in Expression", whose spelling differs from the other parentheses message but which the compiler probably does emit that way. The set also includes the `kTooDeepText` and `kTooLongText` constants, so those stay tied to the compiler's own definitions. Other messages are framed around a piece of the input, so I match them by head and tail instead of using a regex.

For the "Invalid Argument" and "Found additional argument" forms, I also fix the total length so that exactly one character sits between the quotes. That matches how I expect those errors to quote a single offending character. If the compiler quotes longer tokens there, this check is too strict and I need to confirm it. Operator and function names can be any length. The arity message only needs the "Function '" prefix plus both inner phrases.

A test should cover several cases. Each fixed message is accepted. A one-character framed argument is accepted, and a two-character one is rejected. Arbitrary text is rejected. Valid input returns true after running.